The Updater promises that its resident memory never exceeds three times the largest file plus 64 MiB, but nothing measures that promise. The existing update-pass benchmark only runs one fixed corpus, and its fake server can serve nothing else. Add a benchmark that drives a real Updater through the sequence that costs the most memory, at a file size given as an argument. It should report the peak resident memory next to the promised limit, and it should fail if any file does not land at its full size. Without it, memory regressions go unseen.

Today `CorpusServer` serves only the fixed corpus. Its `list()` is static and hardcodes a count of 200 files. It emits eight folder packets: `Data\` as folder 1 before each of `Data\Set0\` to `Data\Set3\` as folders 2 to 5. Then it walks `corpus()`. `sendFile` is static too and looks files up in `corpus()` by `index - 2`. `BM_UpdatePass` inlines all the process handling: it starts the Updater (with the optional `TALMORA_BENCH_WRAPPER` in front), polls `peakResidentKiB` until the process stops, and times the run. None of that can be reused for a second scenario.

The worst case for memory is a chain of three files, each `size` bytes once unpacked. The first is uncompressible data sent packed, so the packed and unpacked forms are both held while it is written. The second is the same data sent raw, and it arrives while the first is still being written. The third is a packed run of zeros: tiny on the wire but `size` bytes unpacked. I build the random bytes with a fixed-seed `std::mt19937`, so the data stays uncompressible and every run is the same. The wire form is `PackedMarker() + Pack(...)` for the first and third files and the plain bytes for the second. Indices start at 2 to match how `sendFile` maps indices. I keep versions small (i + 1) and do not use a checksum-like sum, because at these sizes a sum passes 2^31 and no longer fits what the wire carries. The game folder starts empty, so every file is fetched whatever its version.

I could add a second server class, but I would rather give `CorpusServer` a file list with `corpus()` as the default. Then `BM_UpdatePass` keeps working unchanged. `list()` and `sendFile` become const members reading `m_files`. The count comes from `m_files.size()` instead of 200. Folder packets are built from the distinct non-empty `folder` values, numbered in the order they first appear. For the standard corpus this should still give `Data\` and the four sets, as long as files meet them in that order; that is worth checking against `corpus()`. The worst-case files have no folder, so they probably land straight in the client folder, which is where the size check looks. `m_files` is a const reference. `corpus()` returns a static, and the worst-case vector lives for the whole benchmark function, so both outlive the server. I also give `largestFile` an optional file list with the same default.

I move the process handling into `runPass(game, port, peakKiB)`. It returns elapsed seconds and raises the peak in place, so both benchmarks share it and the wrapper hook keeps working.

`BM_WorstCaseMemory` takes the per-file MiB as its argument and is registered at 256. After each pass it checks that each file under `Client/` has exactly `f.size` bytes. If the file is missing or the wrong size, it calls `SkipWithError` with the name and both sizes, using -1 (which becomes the largest unsigned value) when the file is missing. A pass that drops a file would otherwise look cheap. It reports two counters: `peak_MiB` and `limit_MiB`, where the limit is three times the argument plus 64. The limit is a reported number beside the peak, not an automatic failure, so a reader compares the two.

Alongside this, the Updater itself changes: the stall timer now counts only while the transport is receiving, and the loop test checks that large unpacks never hold the event loop. So the benchmark also needs its 600-second timeout in `runUntil`, because writing three 256 MiB files takes a while.